The guard that empties a grid's tree node by node, so the grid can be destroyed while a bad_alloc unwinds, is private to one source file. It should be shared beside the other tree-release helpers and covered by a test showing that the guarded grid goes without allocating at all.

Today `GridNodesRelease` sits in one source file and frees the nodes only when `treePtr().use_count() == 1`. The grid library's tree destructor first gathers its nodes into a vector. During a bad_alloc that allocation throws from a destructor and ends the process, so the guard matters, but nothing tests it. I am moving the guard into the shared header next to `ReleaseTree`, where it calls `ReleaseNodesOf`. I replace the use_count check with a stated precondition: the grid must be its tree's only holder, and the guard must be declared after the grid so it is destroyed first.

The test builds a FloatGrid and sets 64 voxels spaced 8 apart on x, then requires `leafCount() == 64`. It installs the guard and calls `FailFrom(0)` so every allocation fails before the scope ends. After the scope it reads `Failures()` and restores `FailFrom(-1)` before the check, so Catch can allocate again. The check is that zero allocations were attempted.